When the back buffer is locked and the copy surface behind it cannot be created (for example, because the DirectDraw object is gone), the failure should not be silent. It should go through the fatal-error hook once, with a "surface failed: <code>" message, and the lock should fail. A later lock, once the DirectDraw object is back, should still succeed.

DirectLockBackBuffer needs a copy surface to hand out bits and pitch. When creating that surface fails, the error probably just turns into a false return, or the lock goes on with nothing behind it. Either way the caller gets no useful error. This case means the display setup is broken, so I want it to go to the fatal hook that DirectSetFatalHook installs. The message is "surface failed: " followed by the HRESULT, read as a signed 32-bit value and widened to long, to match how other fatal messages print codes. The lock returns false and nothing is left half-built.

The test clears DirectState().ddraw to DirectDraw::none, which should make creation fail with DDERR_INVALIDOBJECT. It then checks that the lock returns false and that exactly one fatal message arrives with that text. Next it puts ddraw back and locks again. That lock must succeed and must not raise another fatal, which shows the failed attempt left no cached bad surface and kept no sticky error state.